Merging ELF images can produce program headers that load the wrong bytes. When the first input has overlay sections, meaning several sections that share one run address, each loadable header is meant to carry its own section's bytes. Today they can all end up pointing at the bytes of whichever section happens to come first at that address. A copied section from a later input can also pick up a first-input section's offset. The merged image must load exactly what each input loaded, section by section.

MakePhdrsForSections fills `offsetByAddress` from every allocated header in `output.m_shdrs`, keyed by `sh_addr`, and the first entry at an address wins. Each PT_LOAD then looks up its `p_vaddr` there, and falls back to the section's own `sh_offset` only on a miss. For sections from the first input, `p_vaddr` is the section's own `sh_addr`. Two overlays at one address therefore both resolve to the first overlay's offset. The map also mixes first-input sections with the copies from other inputs, so a copy whose load address equals some first-input section's address picks up that section's bytes.

The output starts as a copy of the first input, so a first-input section keeps its index there. Its own output offset is reachable directly as `output.m_shdrs[elf_ndxscn(record.scn)]`, and an address lookup is not needed. I add a bounds check on that index in case the output has fewer headers. The copies from later inputs come after the first input's section count, which I take from that input's `m_shdrs.size()`. Only they go into the address map, because each sits alone at its load address. For them the address is still the right key. A copy whose address misses the map still falls back to its source `sh_offset`, the same as now.

Other pieces move with this. Kept non-load headers need their offsets placed, and the merge command now checks the written load image against what the inputs loaded. A test should merge a first input that has two overlay sections at one address and confirm that each PT_LOAD's `p_offset` is its own section's offset. It should also cover a second input whose load address collides with a first-input section address, and confirm the copy's header points at the copy.